A run that ends by SIGHUP, SIGINT, SIGQUIT, SIGTERM or SIGXFSZ should never leave a temporary file behind. Today that holds only if the thread creating or linking the temporary name is the one that takes the signal. In a threaded program another thread can take it at the wrong moment. Then a freshly created temporary name, or the name linked for a file written without one, stays in the directory. Creating and linking a name, then renaming it over the file, should not be cut short by those signals, whichever thread takes them.

Right now open_named holds end signals with an EndSignalsHeld around the openat and only then calls remove_on_signal on the new name. put_in_place holds them for its whole body. For Way::unnamed that body loops over linkat under fresh temporary names, sets temporary, and then renames. Both rely on the hold keeping the handler away. As far as I can tell, holding only covers the calling thread. A signal taken by another thread in that window finds no record of the name. After openat that is a brand-new temporary file. In the unnamed path it is a linked name that was never registered at all.

The fix is to register the name before it can exist. In open_named I call remove_on_signal on the candidate first, then openat. If the open fails I forget the slot at once, because on EEXIST the name belongs to some other file and must not be removed. The unnamed path gets its own link_in_place. Each candidate is registered, then linked, then renamed over the file, then forgotten. All of this sits inside one held block, so a handler on any thread either finds the name or arrives after it is gone. If linkat fails with EEXIST the slot is forgotten and the loop tries a new name. If renameat fails I unlink the candidate myself before leaving the block. That keeps the promise that the temporary file has no name afterwards, and temporary is never set in this path. For the named way, the rename and forget_removal_on_signal happen together in the held block. The handler then cannot remove a name that has just been given up and might be taken again. drop_temporary now runs after the block.

A handler that runs on another thread has to wait for the held section to end, and it may have interrupted its own thread inside malloc while holding the allocator's lock. So nothing inside a held block may allocate. That is why descriptor_path, name_limit and temporary_name are all computed before the block. Assigning temporary, which can allocate, happens after it. It is also why remove_on_signal has to take a slot without allocating. That, and the claim that registering puts the handler in place, still need a check against remove_on_signal and EndSignalsHeld themselves. EndSignalsHeld probably has to become something the handler waits on, not just a per-thread mask.

The obvious alternative is to keep the old shape and register right after openat or linkat, still under the hold. That is exactly the window another thread's signal can slip into, so it does not help. Widening the hold to the whole function, as put_in_place does now, brings allocation into the held section, which can deadlock.

errno needs care. forget_removal_on_signal and the end of the hold may clobber it, so I save open_error, link_error and rename_error inside the block and decide outside it. A link failure other than EEXIST is returned as is. Otherwise the error is the rename's, and zero means success. The header comment should now say that these naming steps are not cut short by those signals on any thread.

A test should run the replacement with signals left unmasked on a second thread and send SIGTERM to the process repeatedly. After each run the directory must hold only the old or the new file and no temporary names. It should do this for both the named and the unnamed way. A test that makes renameat fail in the unnamed way should check that no linked name is left.